The concurrent-save test in WriteProfileString fails whenever the temporary folder sits on a file system that doesn't support advisory locks. On such file systems, saves are meant to proceed unlocked. The test should skip cleanly there and report why, rather than fail.

Right now, SavesOfOneFileAtOnceKeepEachOthersKeys writes a small profile into a TempFolder. It then sets up a pipe gate so several processes save kKeysEach keys apiece into the same file, and it expects every key to survive. That expectation only holds if saves of one file serialise through a lock. Where the file system refuses locks, the saving code carries on without them by design. Concurrent writers can then overwrite each other's keys, so the test reports a failure that is really about the environment, not the code.

I'll probe before the real work starts. I open the freshly written file read-only with O_CLOEXEC, try flock with LOCK_EX, close the descriptor, and call GTEST_SKIP with a message if the lock fails. This needs fcntl.h and sys/file.h. I'm probing with flock because that is probably the call the saving code relies on; I should confirm that, so the probe can't pass where the real lock would fail. Running the probe on the same path, after WriteBytes, means it tests the same file system. An open that fails still counts as a hard assertion failure.